When Kelvo's settings folder can't be written (for example, a plain file sits where the folder should be) and the user presses Esc without having applied any change, Kelvo pops up a failed-save error box instead of quitting. Nothing needed saving, so this box is noise and makes Esc look broken. Esc should end Kelvo cleanly, with exit status 0, whenever the user has applied nothing, even if saving would fail.

At the moment the robustness test bundles two situations into one loop. One opens a context menu with a right-click on a writable config directory. The other presses Escape on a blocked config directory, where a file named "kelvo" occupies the settings-folder path. In both cases it expects EndsWithWindowsOpen with SIGTERM and 2 windows. For the Esc case, the comment "nothing can be saved: Esc opens a box" treats the failed-save box as intended. The cause is probably that Esc always tries to write the settings on exit and shows an error box when the write fails, even when nothing has changed since startup.

The fix belongs in Kelvo's quit path. Esc should save, and so be able to fail, only when the user has actually applied something. The alternative is to swallow the save failure every time, but that would hide real data loss after a genuine change, so I'm avoiding it. Where Esc is handled, and how "applied" is tracked, still needs a look in the application code.

In the test, the loop splits apart. The right-click menu case stays as before, using config.path() and expecting two windows to be open when SIGTERM arrives. The blocked-directory case becomes its own scenario. It focuses the main window, sends Escape, and asserts that process().WaitExit(10s) returns 0, so Kelvo exits by itself with no box. A later test, or a check of existing ones, should still confirm that applying a change and then pressing Esc on a blocked folder shows the failed-save box.